When the RDS encoder link opens and then drops within its first few seconds, the next reconnect does not start again at 1 s. It keeps the longer, doubled wait, which can grow up to 60 s. An encoder that restarts or flaps can therefore stay without text for a minute even though it was reachable. The wait should go back to 1 s whenever a link actually opens, so the doubling only applies while the link keeps failing to open. Separately, other code needs to check whether an RdsLineEnd name is valid without building the whole RDS setup.

Today `opened()` stores `openedAt_` from the monotonic clock. `failed()` resets `retryDelay_` to 1 only when the link was Open and `now - openedAt_ >= kSteadySeconds`, and that constant is 10 s. So a link that opens and breaks sooner keeps whatever delay it had built up. The class comment promises 1 s, then 2, 4, … up to 60 s, and this rule quietly adds a second condition that nobody relies on. I'll reset `retryDelay_` to 1 right in `opened()` and drop the steady-time check. With that, `openedAt_` and `kSteadySeconds` go away, and I need to look for any remaining use of `openedAt_` before deleting the member. The header comment should say the doubling runs "until it opens".

The trade-off is that an encoder which accepts and then drops at once gets retried at the short interval again. I probably accept that, because a successful open is real evidence the encoder is there. I still need to read how `failed()` schedules from `retryDelay_` to be sure of the exact delay after the reset.

The line-end parser is `LineEnd` in the anonymous namespace. It writes its message into an out-parameter and falls back to "\r". I'll move it out of the anonymous namespace and make it return an optional: the bytes for CR, CRLF or LF in any letter case, nothing otherwise. That follows the `ParseRdsCharset` pattern and can be declared in the header for other callers. `RdsSetupOf` then builds the same "is not CR, CRLF or LF" text itself and keeps "\r" through `value_or`.

Tests should cover several things:
- A link that opens and fails quickly is retried after 1 s.
- Repeated failures before any open double toward 60 s.
- Mixed-case names map correctly, and an unknown or empty name gives nothing.
- A bad setting still yields the problem text and "\r".